The `play` command still describes itself as reading only WAV, AIFF, FLAC and Ogg Vorbis, and says that of files with more than two channels "the first two" are measured. That is no longer accurate now that input goes through FFmpeg's libraries and multichannel files are measured by their front left and right.

Bring `play`'s help text and its status note in line with the new behaviour. Mono and multichannel files should say plainly how the stereo meter hears them.

Today runPlay resolves the file name against the current working directory before calling AudioInput::open. It then takes its note straight from input->getNote(), whatever the channel count. The help text still promises a fixed list of four formats and "the first two" channels. Scan's description and notes are moving to FFmpeg-read formats, so play's wording should match.

I want to pass the name to AudioInput::open as given, not joined to the working directory. That probably lets the opener handle stdin or other non-file names itself, though I still need to check how it resolves relative paths. For the note, I'll build it from the channel count in play itself, since the plug-in always hears a stereo pair. One channel reads "mono, measured on both sides". More than two reads "N channels, measured the front left and right". Exactly two keeps the input's own note.

I'm not moving this into AudioInput, because scan reports the same facts in its own words. A test should run play on a mono file and on a file with more than two channels, and check that the status line shows these notes. It should also check that a relative path still opens.